The tree-pull benchmark can only compare two treatments of cells that straddle a body's equator: opening them down to leaves, or ignoring the sign flip, which gives wrong answers. The tree walk is gaining a third option, a sign-split treatment that keeps a narrow straddling cell's expansion and corrects the members on the far side. The benchmark needs to run it beside opening, across the same scenes, opening angles and leaf sizes, so its cost can be judged against opening. It should also report per body how many member sides the walk tests.

Today BM_tree_pull reads its fourth argument as a boolean and passes `state.range(3) != 0` into `TreeOptions::open_straddling`. The argument sets sweep θ over 20, 30, 50 and 70 with opening on. They add one run at θ = 0.5 with opening off, and they vary the leaf size with opening on. The options struct is replacing the bool with a three-way `Straddling` enum: open, split_by_sign, ignore. A boolean can no longer choose among them, so the benchmark stops compiling and cannot reach the new mode.

I'll cast `state.range(3)` straight to `vorn_world::detail::Straddling`. The enum's order is open = 0, split_by_sign = 1, ignore = 2, so the integer argument maps directly and needs no lookup table. The cast depends on that order staying fixed, and the argument comment should say which number means what. The old "off" run used 0 for ignoring, but ignore is now 2. So that run moves to `{n, shape, 50, 2, 8}`. If I left it at 0 it would silently turn into a second opening run. The ArgNames entry changes from "open_straddling" to "straddling".

The θ sweep and the leaf-size sweep each gain an inner loop over 0 and 1, so open and split-by-sign run on identical inputs and can be compared row by row. I keep ignore to the single θ = 0.5 run. It exists only to show what honouring the flip costs, so it doesn't need the whole grid. This roughly doubles the number of benchmark cases. That seems acceptable for a benchmark run by hand.

TreeWalkCounts gains `sides_tested`, so I'll add it as a counter through the same `per_body` helper as the others. Under open and ignore it should read zero. Under split-by-sign it shows how much per-member sign testing the corrections need, which explains any time difference from exact_straddling.

Correctness of the new mode is the tree test's job. There it is checked against the direct sum with the same third-order error fall-off between θ = 0.5 and 0.3 as opening. The benchmark only needs to build and walk. A quick sanity check would be that exact_straddling drops and sides_tested rises under mode 1 on the cluster scene straddling w = 0, which is scene 2.